Tests of the sound library ask SDL_mixer directly whether something is playing. That ties them to the mixer and says nothing about the library's own state. The library should report how many playbacks are running, for one buffer or for all of them. The header should also state exactly which wave images are accepted: one format chunk followed by one data chunk, every chunk inside the image. The library must refuse anything else before SDL sees it.

Today the tests call Mix_Playing(-1) and link SDL_mixer only for that. That works only while the library plays through SDL_mixer's channels. The fuzzer regressions also include images with a second format or data chunk. The library's documented contract only says "a wave the mixer can decode". The game's check, 調査_波形, describes just the stated length. I want the library to keep its own count of running playbacks, kept by its audio thread, and expose it as dsPlaying(buffer). With 0 it counts every buffer, and looped and one-shot plays both count. I prefer this to asking SDL, because it reports what the library itself thinks it is doing.

The dsCreateDSB comment needs tightening to name the accepted shape. The wave_check header needs the same rule. The tests move to dsPlaying(0). They should pin down that a stop or free drops the count to zero and that a finished one-shot leaves the loop counted. The fuzzer findings, with the RIFF length fixed to match the file, should either be refused or play and free cleanly, and anything that plays must pass the game's check.